The first time the Search window opens, it appears wherever ImGui puts a new window by default, and it can cover the map. It should first appear over the right-hand column where the tables sit, so the map stays usable. After the user moves the window, their placement should be kept.

DrawSearchWindow returns early if search.open is false. Otherwise it gives a first-use size of 460 by 360 and focuses the window when focusField is set, but it gives no position. A new window therefore lands at ImGui's default spot, and that can sit over the map canvas. I'll set the next window position from the main viewport: x is Pos.x + Size.x − 480, so the 460-wide window ends 20 pixels from the right edge, and y is Pos.y + 90. I use the viewport rather than fixed screen coordinates so the placement follows the app window's size and origin.

Using ImGuiCond_FirstUseEver, the same condition the size uses, lets a saved position from the ini file win over this default. That keeps the user's later moves. On a very narrow viewport the x value can fall left of the viewport's origin, which is probably acceptable.

The related tooltip and wrapping changes in the map tools are separate. To test, open the window on a fresh layout and check that it sits top-right. Then move it, reopen it, and check that it stays where it was put.